When the eat-in/takeout question opens as the first screen, its Korean and English keys sit at the top, where the first screen puts them. Someone ordering by keys alone meets the language keys before the answers. The answers to the question should come first, with the language keys after them.

In the TfmTAKEOUT_01 constructor, imKorean and imEnglish sit at (804, 168) and (901, 168), copying the first screen's layout. The four answer images close the dialog with their own codes. The arrow-key walk probably follows screen position, so with the keys up top a keys-alone user lands on the language choice before the question's answers. I want the answers heard first. Moving the keys below the answers, to y 1262, does that without a separate focus order for this one dialog. An explicit order could later drift from the visible layout. The keys stay 97×50 and side by side: English starts at 540, right where Korean ends. The accessEnglish property and the tag/file/name setup stay as they are.

A keys-alone test, eatInQuestionFirst, run in Korean and in English, should pin down the order. The answers come before the language keys, and the English run still finds English to switch to. I still need to check the answer images' geometry so that y 1262 really falls below them.